The PDF content-stream fuzz target only checks the flat span read: span counts and the vector span count. It never exercises laying the text out page by page as it is read. Extend the target so that, for arbitrary input, the page-by-page layout path is run and checked. It must agree with the span read on page and span counts, and produce the same document layout as building one from all spans at once.

Today the fuzzer writes the input to a file and reads it with the content-stream reader. It checks the spans it gets back and aborts if `vector_span_count` differs from `spans.size()`. A streaming layout path that produces per-page layouts instead of one big span list gets no fuzz coverage. Its real risk is quiet divergence: a page boundary or noise-line filter that acts differently when pages are laid out one at a time. So I call `read_content_stream_layouts` on the same input path and abort if it fails, or if its `page_count` or `span_count` differs from the span read. The reference is `build_document_layout` over `result->spans`, which the code already has. I merge the pages with `join_pages` and compare the two as a differential oracle. Crash-only fuzzing would miss wrong output, which is why I use the oracle.

The comparison covers the document's page count, `filtered_noise_lines` and line count, then each line's text, page, line_index, is_noise flag and cell count. I compare cell counts rather than cell contents, probably enough to catch splitting bugs without pinning cell geometry. `join_pages` takes the pages by value, so I move them in and need `<utility>`, along with the layout header. One open point is whether `read_content_stream_layouts` returns ok for every input the span reader accepts. That needs a look, because any mismatch shows up here as an abort.